The "is this text all ASCII?" check is written out by hand in several places. There is a branch-free OR loop in the ASCII folding helpers, a std::all_of in FoldAsciiInPlace and in AppendUpperCase, and a private helper in the case changer. These copies use different loop styles and could drift apart. There should be one shared check, used everywhere, that keeps the fast single pass without early exit.

Today FoldAsciiInto ORs every char16_t of the text into `high` and bails out if the result is 0x80 or more. FoldAsciiInPlace instead uses std::all_of over the sub-range starting at `from`, and that exits early, so it loses the vectorised single pass the comment praises. The case changer has its own private IsAscii with exactly the OR form. The text-case header is the natural home for one inline version taking a QStringView. That lets both whole strings and slices use it. I take the OR form rather than all_of because the comments here rely on the compiler processing several characters at a time. In FoldAsciiInPlace I pass QStringView(text).sliced(from, length) and only then take the mutable data() pointer, so no detach happens when the text turns out to be non-ASCII.

The case changer and AppendUpperCase switch to the shared helper, and the case changer gains the header include. Tests should check that empty text counts as ASCII and that a slice is judged only on its own range. They should also check that a character at exactly 0x80 is rejected while 0x7F is accepted, and that non-ASCII input is left untouched.